When a long mix is exported, the writer pulls audio much faster than real time. It can run past the tracks that the service tick has already prepared, and later tracks then come out wrong or silent in the file. The export should stay behind the prepared window and match the in-process pull exactly.

Today UpdateActiveItems takes the single-thread lock and returns if there is no m_mixOutput. It then acquires the mix manager and only after that computes windowStart and windowEnd from m_bucket, kBucketLength and kActiveWindow. Items inside that window get their inputs on each tick. Nothing tells the mix output how far it may read. Playback on a device stays in step with the tick, but an export's writer does not, so it can pull past windowEnd before the next tick moves the window on.

I plan to compute the window first and call SetReadyHorizon(windowEnd) on m_mixOutput before the AcquireMixManager call. That way the horizon is set even when acquiring the manager fails, and the writer waits instead of reading items that have no inputs yet. The rest of the window logic can still use the same two values. SetReadyHorizon probably needs to be added on the output side, and the blocking behaviour there still needs a look.

A test should hold the mix lock for a few seconds so the tick stalls. It should then check that the progress is above zero but below kActiveWindow plus a margin over EndTime. Finally it should compare the whole exported file sample for sample with an offline pull of a four-track mix whose last track starts past the first window.